The memory panel and the memory report say nothing about moved or renamed items. The Sync now plans a rename or move made on one side as the same move on the other side, and it leaves items renamed differently on both sides for the user to resolve. Users should see both cases counted in the panel. Each item renamed on both sides should get its own line in the report, so they know what happened and where to look.

MemoryPanelText builds a summary by calling add for each non-empty list in the MemoryUse, such as deletedChanged and changedOlder, and then adds notes about unreadable or older memory and other volumes. MemoryReportLines gives one line per kept item. MemoryUse now carries two new vectors of Move records. The first is moves, where side is the side the item is moved on. The second is renamedBoth, where from is the First Folder's new name and to is the Second's. Neither list reaches the panel or the report yet. I add two panel entries built with the same Counted helper. The moves line points the user to Add Items, because the planned move waits there as an add with movedFrom. The renamedBoth line points to Ignore Items, because both new names wait in the ignore lists.

In the report, I give renamedBoth a line per item naming both paths and their folders, and I put it next to the deletedChanged lines. Moves get no report line here. The add entry already shows where each move comes from, probably through ShownText, so a line per move would repeat it. Both paths arrive with a folder's name in brackets, so the text needs no extra marking. Tests should pin the counted wording for one and several items. They should also check that a renamedBoth report line puts the First Folder's name first.